Several GUI test files no longer match the project's formatter settings. Running the formatter over them rewrites long lines, trailing comments and long case-table initialisers. That leaves unrelated noise in anyone's working copy and makes real edits harder to review. In the wheel-wizard test, the table of frame-edit cases packs several fields onto one line, some calls run past the line limit, and the trailing comments on the case struct are not aligned. The wanted outcome is that these tests are already in the formatter's output, and that what the tests check and how they behave does not change at all.

The test EditedFramesOfAWheelNoSetCarriesBecomeTheFunctionsSets builds an array of cases. Each case has a name, an arrange function, a row, an edit lambda, an optional question, the expected sets after Done, and the sets that stay on the channel. Today several entries pack the name, the arrange function and the row onto one line. One entry also puts the edit lambda, an empty question and the expected list together. Further down, the loop that collects frameSlots builds a QStringLiteral with chained arg calls on one line that is too long. The struct's trailing comments are not aligned in a column either: the comment after question sits one space closer than the ones after after and stays. None of this is wrong for the compiler, but a formatter pass rewrites all of it.

The cause is simply that this code is not laid out the way the formatter lays it out. The fix is to bring the file to exactly what the formatter produces, not to hand-tune a layout I happen to like. The reflowed shape tells me what the configuration wants. When a braced initialiser does not fit, it goes one element per line rather than bin-packed. Trailing comments in consecutive lines are aligned. An overlong stream expression breaks before the << operator, with the continuation indented. I'll run the formatter rather than mimic it by hand, so that the next run is a no-op.

I could instead reorder or shorten the case names, or pull the question strings into named constants, so that entries fit without wrapping. That would change test text and invite review of content. The aim here is zero semantic change, so I leave every string, lambda body and expected list exactly as it is. I only move whitespace and line breaks. The case names, the expected SCROLLERSELECT and COLOR1/COLOR3 set strings, and messages such as "Done replaces the sets of …" must come out byte-identical.

The same drift exists in the companion test files. In the slot-medium test, the steps table and a ternary in an ASSERT_EQ get reflowed, and a typeSet call is wrapped. In the randomised slot test, calls to shortMediaName, heldSlotMedium and wheelSubAttributeOf are split, a fault message's arg chain is broken onto separate lines, and a long condition is split at &&. I'll format those files in the same pass so the tree is consistent, instead of leaving half the tests unformatted.

Edge cases are few. I need to check that wrapping the lambdas inside the case initialisers does not change which element a lambda lands in. The aggregate order must stay: name, arrange, row, edit, question, after, stays. The empty braces for question and stays must stay in their positions. In the last case, the lambda, the empty question, the expected list and the stays list get their own lines. Miscounting braces there would silently shift fields, so I'll compare the token sequence before and after.

For verification there is nothing new to assert. The existing tests should build and pass unchanged. Beyond that, a formatter check over these files should report no differences, and a whitespace-insensitive diff of each file against its prior content should be empty.